An action block can keep the player busy or eat its memory even though it stays within the per-frame step count. Some steps are costly: a loop that keeps doubling a string runs only a few steps but builds gigabytes of text within a few frames, which ends a 32-bit process. Slow steps can also freeze the player far longer than a person would accept. The frame's actions should also stop once they have run for a time nobody notices or built too much text. A run that stops for text should be reported distinctly from the other stops.

Right now the only bound on a frame's actions is ActionBudget's step count. run() checks exhausted(), decrements stepsLeft by hand, and reports StepLimit. Call depth is also capped. The budget is shared by every block run for one frame, which stops a frame from escaping by jumping or calling across frames. Nothing counts wall time or memory, though. A string concatenation is one step however long its result is. So 200,000 steps of doubling a string is far past any address space, and slow steps can run for a long time before the count runs out.

I'll give the budget two more limits next to the step count. One is a deadline of 50 ms from when the budget is made. The other is an allowance of text bytes, 16 MiB per frame. Reading the steady clock on every step would cost too much, so step() does the decrement and checks the clock only when stepsLeft lands on a multiple of 1024. Once the deadline passes it zeroes stepsLeft, and the next step() returns false, so the existing StepLimit path handles it. For text I'll add chargeText(). When a request is larger than what is left, it zeroes the allowance, stops the frame and returns false. I put the charge in pushValue, the single place where strings go onto the stack, so I don't have to chase every string-producing action. When the charge fails, the interpreter sets a textOverflow_ flag and run() returns a new TextLimit outcome, the same way overflow_ maps to StackLimit. Whatever switches over ActionOutcome probably needs to handle TextLimit too. The charge only ever adds: text that is later popped is not given back. That is conservative, but it stays simple. Variables keep their own cap elsewhere.

While I'm in the interpreter I'll clamp the property indices for GetProperty and SetProperty. Casting a NaN or huge double to int is undefined. A value below 0 or from 1000 up will map to -1.

Tests should pin down a few things. A doubling loop should end with TextLimit well under the cap. A push exactly at the remaining allowance should succeed. The next push after that should fail. A tight infinite loop should still end with StepLimit. Pushes after the text stop should not land on the stack.